A ZEL70 (family 4) firmware upgrade has no check at the device-services level that it fails cleanly when the firmware file is missing. The upgrade now reads and checks the file before it sets the clock and sends the transfer. A file that is not there should fail at once, with a text that names a file failure, and should send nothing to the device.

At present the routing test puts ZEL70 in the same table as ZEL93II, ZEL520 and ZEL717. For each of them it expects UpgradeFirmware("fw.hex") to succeed with a single "UpgradeFirmware fw.hex hex" call on the bench. That is no longer true for a family 4 device. Its upgrade reads and checks the file itself, then takes its clock zone from the device between the check and the transfer. The link tests now expect the bytes sent to be the file as it was when checked. So the bench row for ZEL70 no longer fits, and I take it out of the table. The table keeps the other three hex families and the ZEL93III ymodem row.

In its place I give ZEL70 its own case, with a file path that does not exist. The test should pin three things. UpgradeFirmware returns false. The bench stays Untouched, so the link was asked nothing, not even the clock. LastError begins with "FIRMWARE_UPGRADE_FAILED\nFIRMWARE_FAILED_FILE". I check only that prefix with rfind at position 0, because the rest of the text (the state the device is left in) is pinned in the link tests, and repeating it here would tie this test to wording it does not own.